Platform components each construct their own process launcher and system stacks through scattered free factory functions. Examples are CUnboundOperator's default constructor and the CreateSystem* helpers. I want launcher construction to happen once, as part of a shared machine-facilities setup passed in, so components stop building their own dependencies.

Today the Linux launcher source hides CProcessLauncher in an anonymous namespace. The only way to get one is MakeProcessLauncher(), which returns a shared_ptr<IProcessLauncher>. That factory is called from deep inside CResolvedStack's CreateSystemTcpipStack, CreateSystemDnsSearchOrder and the default CUnboundOperator constructor, so each of them quietly builds its own launcher. I am moving to a Facilities object that carries the launcher. The simplest step is to make CProcessLauncher a named Linux class declared in platform/linux/ProcessLauncher.h, and to drop the free factory from the interface header instead of keeping it as a second path.

In the source I close the anonymous namespace right after the helpers such as SetEnd. That leaves Run defined on the now-public class, and I delete MakeProcessLauncher. Callers that still use the factory have to change. Tests switch to CProcessLauncher().Run directly. The removed CreateSystem* helpers probably move into whatever builds Facilities, and that code still needs a look. The existing launcher tests already pin down output capture, argument passing without shell splitting, and every way a run can end. They should pass unchanged against the directly built class.